The settings hive accepts key paths that its own text file cannot hold. A key path containing a line break, or starting or ending with a space or tab, is taken by calls such as writeValue or createKey. It then either splits the file across lines or reads back later as a different key. Such paths should be refused with InvalidArgument, and the file should stay byte-for-byte unchanged. The documented list of InvalidArgument causes should name these cases. The text format and the value type also deserve a clearer home than the store itself.

Today the store's header carries two things. One is the HiveValue struct with its HiveValueType enum (Dword, String, Binary). The other is a comment that describes the on-disk format, with the hex: and @= forms and the \\ \" \n \r escapes. The contract says InvalidArgument covers a bad root, an empty key where one is required, or text that cannot be stored. It does not say that a key path must fit on one bracketed key line. Nothing shows such paths being refused. Reading probably trims blanks and a trailing '\r' from each line, so a key like " A" or "A\B\t" would come back as another key. A key holding '\n' or '\r' would break the file apart. The file would be written successfully and then mean something else.

I want the format to live next to the code that reads and writes it. The key-line rule is a property of that format, not of locking or file locations. So I am moving HiveValue and HiveValueType, along with their factory functions and operator==, into port/HiveFormat.h and its own source file, together with the parser. The format comment there becomes the reference, and this header points to it. This header includes the new one, so callers that only know this header still see HiveValue unchanged. The old definitions of the factories and operator== must go from this file's source, or they will clash at link time, and the new source has to be added to the build.

The InvalidArgument doc should name the cases explicitly: ill-formed UTF-16, and a key path with a line break or blanks at its ends. Blanks inside a path are not part of that rule. A test should cover "A\nB", "A\rB", " A" and "A\\B\t". Each must fail with InvalidArgument through both writeValue and createKey. The hive file must be identical to what it was before the attempts.